Today the command-line front end has its own private way of turning a failed filter run into a message: it explains a non-zero result code, or, if the filter gave up, says it "did not finish". The wording of run failures, and the 16-bit sample scaling between image and document storage, are kept as copies local to the CLI. Any other host front end would have to repeat them and could drift. We want the CLI to report failed runs and convert samples the way the host layer does, so every front end behaves the same.

In warpFile, after checking for a signal and for write failures, the code checks two things. If outcome.result is not kNoErr, it complains with "the filter failed: " plus explainResult, a file-local switch over kMemFullErr, kFilterBadParameters, kParamErr and the codes 1, 3 and 999. Otherwise, if outcome.gaveUp is set, it complains that the filter did not finish. Both give kExitFilterFailed. The meaning of these codes belongs to the host, not the CLI. So I am moving the explanation behind hostapp::runFailure(outcome), which returns an empty string for a clean run and otherwise the message to show. The order stays the same: signal first, then writer failure, then run failure, then the rename. A failed run still unlinks the temp file and keeps kExitFilterFailed. For now I call runFailure twice. That is harmless if it is pure, but binding the result once would be tidier.

The same reasoning covers toHostScale, fromHostScale and copySamples in the image hand-over code. They move to hostapp/sample_scale.h, and documentOf and takeRows call the hostapp versions. A test should pin down that runFailure is empty when result is kNoErr and gaveUp is false. It should also check that it is non-empty for each known code and for gaveUp alone, probably with the result code still in the text. It should cover the scale round trip too, with 0 and 65535 mapping to 0 and 32768 and back.